When a child sends a program to the board, the run overlay finishes and nothing else happens, so there is no clear sign that the program actually went out. After a successful send, the field screen should briefly show a visible "sent" mark with a sound, so the moment is unmistakable.

Today FieldWorkers::play calls showRunOverlay when a send begins, and on success it posts finishRunOverlay to the scene, and that is all. The success path gives no feedback of its own. I want a FieldScene method that the success callback calls right after finishRunOverlay. It places a transient mark centred over the area to the right of the panel, at ((kPanelWidth + designSize.width) / 2, designSize.height / 2), and plays a sound through FieldSounds, which also needs to gain a start cue in play. I keep the drawing inside a small SentMark node that removes itself, rather than building it inline in the scene.

Edge cases follow from the callback being posted. The child may have left the screen by the time the transfer finishes, so I return early when the scene is not running. A second send can land while the first mark is still up, so I remove any child named SentMark::kName before adding a new one, which restarts the moment instead of stacking marks. Tests should pin down that exactly one mark exists after two quick sends, that nothing is added or played once the scene is off screen, and that the sound respects the mute toggle in the drawer.